Reminders on screen are not read aloud to screen-reader users. When a reminder's text comes up in the strip, or a picture comes up with no text beside it, nothing reaches assistive technology. A text that goes only to the tray balloon is not heard at all. Each reminder should be heard exactly once, whichever window shows it. A picture shown beside the strip should carry the text as its name without repeating it aloud. There is also no keyboard way to end a reminder: Escape on the strip should close every overlay showing at the time.

Today the overlay windows (the text strip and the small and full picture windows) only paint. None of them presents itself to accessibility as something to read out, so a screen reader treats a new reminder as silent. A text that goes only to the balloon gets no window of its own, so there is nothing to tell it. The dispatcher already knows which windows show a reminder and whether the strip carries the text. So it is the place that decides who speaks, and it passes a speak flag to the picture windows' new announce call.

The rule I want is that the reminder is heard once. When the strip shows the text, the strip is the speaker and reports the Notification role with the text as its name. A picture window beside it gets the text as its accessible name but keeps its usual role, so the reminder is not read twice. When no text is shown, the picture window speaks. I could raise a single accessibility event from the dispatcher and skip the roles entirely. But tying the announcement to a visible window with the Notification role probably reaches more screen readers, and the test can check it by querying the interface.

The balloon-only case is the awkward one. I plan a small top-level window that carries the text with the Notification role. It sits wholly off the screen rectangle, ignores the mouse so it can never catch a click, and hides itself after a fixed time (Announcer::kShownMsecs), roughly as long as the balloon stays up. The test searches the visible top-level widgets for the one that says "Bread". It checks that its geometry misses the screen, that it has WA_TransparentForMouseEvents, and that it goes within that time plus a margin.

For the keyboard, Escape on the strip's button should end the strip and the full picture together, not just the focused window. The main window gets the same Escape, handled only when no control takes the key, and focus stays where it was. The dispatcher fakes have to log announce calls so the order picture, announce, start is pinned there too.